Long lists and inquiry grids are slow to fill on large tables, because every cell is read through a generic per-value path. Rows that are read once, in order, should use the engine's fastest path. A read that breaks off partway should be reported as an error, not shown as a complete result.

Right now readerRow and readerRowWithVersion take a QSqlQuery and read each cell through q.value(i). Text columns pass through NullToStr, and the counts and the version go through toLongLong. Every cell builds a QVariant. For a reader that walks its rows once, forward only, that is overhead I don't need. Database is getting a forward-only cursor from the dialect, and the reader's convert callback will take that cursor instead of the QSqlQuery. So these helpers have to accept a const RowCursor and read with text(i) and integer(i).

I could keep QSqlQuery and only set it to forward-only. That would still go through QVariant for every cell, and each engine could not supply its own fast path. A test should check that a NULL text cell still comes back as an empty string, as NullToStr gave before. It should also check that integers round-trip at 64 bits, that the version in column 6 is appended last, and that the row keeps the same column order. Other converters, such as CodeStore, ExpiryStore and InquiryService, need the same change.